When the calibration wizard steps from one measurement to the next without stopping the device, a new measurement can take sweeps that still belong to the previous run. The same happens with sweeps from another client's run, and with leftovers that arrive after a stop. Separately, a stop that lands while a piece is half received can split that piece, so its remaining packets pair with the next piece. A measurement should count only sweeps of the run it started itself. The device already numbers runs in its echoes and, through a "run" data input, in its data.

Today a stop's echo makes TCorrectix release every ready packet on the data, source, port, reset and averaging inputs, one input at a time. If a piece has only partly arrived, for example the data and source are in but the reset, port and averaging are not, those first halves are released. The later packets then match up with the following piece. Beyond that, the only guard is m_bDropPieces, which drops pieces until a sweep starts after a stop. That guard cannot help when the wizard starts a new run with no stop in between. The device keeps sweeping for the old run, and that run's sweep starts look exactly like ours. Run sends MI_RUN with Word16 left at 0, so there is nothing in the data that ties a piece to a run.

The device side now echoes the client's tag in Word16 and puts the run number in the leading word (Reserved). It also publishes the full run number with each piece. So each run we send gets a fresh nonzero tag, skipping 0. When the echo carrying our tag comes back, its Reserved value becomes the floor. A numbered piece counts only if its number, reduced to 16 bits, is at or ahead of that floor, compared modulo 2^16. A stop's echo also names the run it ended, so that run becomes the floor with "stopped" set, and only runs strictly after it pass. Until our own echo arrives, no numbered piece counts. Each Process call handles one echo, but while our run's echo is still awaited it keeps reading echoes, up to a bound. The echo comes the shorter way and should be seen before the pieces it governs.

On a stop, I drop only complete pieces: a full set on every input, plus the run input if it is linked. A half piece stays queued to finish. I prefer run numbers to simply waiting for a sweep start, because that was the rule that already failed without a stop. Without a linked run input, pieces count as before. If sending the run fails, a wizard measurement keeps waiting for a run of its own, and other callers fall back to counting pieces as before.

The edge cases are wrap-around in both directions and negative or non-finite numbers, which are refused. Also covered: another client's MI_RUN echo with a different tag, a piece of our run that starts no sweep, and a first piece of a stopped run arriving late. The stop's echo must not clear a floor that a later run's pieces then fail to pass.

The test fixture needs an optional run probe that Piece feeds only when a test links it. The input count rises to 17. The test-access helper needs to mark a measurement as started, the way a wizard step does, and to report whether it is still waiting for a sweep.

One test should pin down that a half piece received across a stop's echo still completes and outputs once its other half arrives, and that the next piece is unaffected. A second test should walk through the run numbering. Pieces of an older run count neither before nor after our echo, and neither does another client's run or a non-reset piece. Only a sweep start of our own number counts. It should then cover a table of echoed and piece numbers around 65535 and 65536, plus -1. Finally, after a stop naming run 9, that run's sweep start must be dropped while run 10's sweep start is output.